The NES and SNES I editions want to check their attribute-record sizes at compile time, for example that a NES team record is 117 bytes and a SNES I team record is 125. Those sizes follow from how running player indices map to the document's player slots, and that mapping (rosterSize and Roster_Slot) lives only in a source file as ordinary runtime functions, so the compiler cannot evaluate it. The mapping should be evaluable at compile time from the header, with the same results as now, so that a mismatch between a table and the ROM layout fails the build instead of showing up at run time.

At present the header only declares rosterSize and Roster_Slot. Their bodies are in a source file. rosterSize switches on the edition and returns 30, 32 or 37, or 0 for any other code. Roster_Slot takes k modulo the roster size and looks it up in one of two run tables, ShortRoster or LongRoster. Each run gives a range of roster indices and the first slot of that range, and mapRoster returns run.slot + index - run.first, or 0 when no run matches. The tables, the RosterRun struct and mapRoster sit in an anonymous namespace, and mapRoster, rosterSize and Roster_Slot are not constexpr functions, so a static_assert in an edition cannot call Roster_Slot.

I will move everything into the header as constexpr and keep it word for word: the switch, the two tables, the template over N, and the guard that returns 0 when the size is 0 or k is negative. The helpers cannot stay in an anonymous namespace inside a header, so they go into a detail namespace, and the tables become inline constexpr so there is one definition across translation units. The header then needs array and cstddef. The source file drops its copies and its array include. I could hand-write the record sizes in each edition instead, but then they would not be tied to the mapping, and that tie is the point of the check.

The edge cases are the 30-player roster and the 32-player roster, which share ShortRoster. For a size of 30, index never goes above 29, so the last run (30–31 → 53) is never reached. Negative k still returns slot 0. The editions are switching from readShortRecords to readAttributeRecords with NesRecords, and they will assert teamRecordsSize against 117 and 125. That helper must be constexpr too, which I still need to confirm. A test should pin Roster_Slot at the ends of each run for every roster size, including k past the first team, and check that edition 0 and negative k give 0.